On a large page, the first keystroke is journalled against the file on disk before the page's base text is written. If the editor dies in that window, the next start cannot recover those edits; they should replay onto the file, provided it is unchanged.

The kill test calls Orphans::find with only the recovery folder. A journal that holds changes but no base text therefore has nothing to replay from. It is kept aside as damaged, or probably dropped as having nothing to restore. Yet every such change applies to the file the header names, and the header records that file's hash and size. I am adding a reader that Orphans::find calls for these journals. I am not baking file access into the recovery code, because the app already owns reading and decoding a page. I am moving that closure out of PageRecovery::pageMatchesFile into pageTextOfFile, which now also checks the size. If the file no longer matches, the journal is set aside under its own name, and the user gets a separate message.

The test must pass the same reader the app uses. Otherwise a kill in that window would be reported as set aside rather than recovered. It should also check that fileChangedAside stays empty. The file is probably not touched while the child runs, so anything set aside there would be a bug. The existing bound still applies: what is recovered must be the page at some moment no more than a second before the kill.